Printing asks the user a couple of questions before it starts. If the user takes a while to answer them, a progress box can appear for a print that has barely begun, and it can still be on screen when the closing message comes up. The time spent deciding should not count as time spent printing. Progress should be timed over the print pass alone, and when printing ends and its message shows, no progress box should remain. Without this, a slow or careful user is left with a stale, misleading box next to the result.

The print command probably uses a QProgressDialog whose minimum-duration clock starts before the questions are asked, not when drawing onto the printer begins. Each question is modal and runs an event loop, so a user who lingers lets the clock pass its threshold. The dialog then pops up, possibly while a question is still open, and it apparently is not closed before the closing message box is shown. I still need to look at the print code to confirm where the dialog is created, reset and closed.

The fix I want is to start timing only when the print pass starts, after the last answer, and to close the progress box before the final message appears. I could also hide the dialog around each question, but that would have to be repeated at every prompt and still leaves the clock counting in the wrong place. Starting the clock at the right moment fixes the cause once. There are two edge cases. A pass that really is slow should still show progress. A cancel or an error path must also close the box before its message appears.

The test in the shell GUI tests needs a fake PrintService whose default printer is "Desk" and which returns a device drawing onto a NullCanvas at 4800 by 6600 pixels, with every page call succeeding. The scripted dialogs answer yes twice. The onShown hook waits 500 ms on each Question, which pumps events so that any pending progress timer gets a chance to fire. On the Message it scans the top-level widgets for a visible QProgressDialog. The test asserts that the last box shown is a Message, that no progress box was visible at that moment, and it resets printService to nullptr afterwards.